The program-end tests cover three ways the bridge can end while work is under way: the tray's quit, a stop signal (SIGTERM), and an installed update. They do not cover the bridge's terminal or session going away. The desktop code already treats SIGHUP as a stop signal, but no test checks that a hang-up mid-backup or mid-download keeps what the work recorded and cleans up what it must not leave behind. That way out should be tested as thoroughly as the other three.

The parameterised ProgramEnd fixture has a WayOut enum with TrayQuit, StopSignal and Update. It has a switch that ends the bridge for each one, with StopSignal sending SIGTERM to the bridge process, and a name_of function for the test names. INSTANTIATE_TEST_SUITE_P lists those three values. The GTK activation code registers a handler for SIGTERM, SIGINT and SIGHUP that ends the program the way the quit does. So a hang-up is a real way out that users hit when the terminal closes, but nothing tests it.

I'm also moving that signal list into a shared constant, kStopSignals, next to end_program, so the desktop code and anything else that needs the set can read it from one place. In the test I'm adding a HangUp value that sends SIGHUP with kill, just as StopSignal sends SIGTERM. I could have written a separate test, but a new enum value makes every existing ProgramEnd scenario run with a hang-up too. That is the point: the same checks on recorded work and leftovers should hold whichever way the program ends. SIGINT could be added the same way. I'm leaving it out for now because the task is about the terminal going away.

Three places must change together: the enum, the switch in the fixture, and name_of. The Values list must also include HangUp, or the new case never runs. name_of gives the readable parameter name "HangUp". The file's opening comment should mention the terminal going away so the list of ways out stays accurate.